Reading the release table still throws an exception on a bad line, while the ROM readers and the roms.json loader now report faults as a returned error value. Callers therefore have to mix try/catch with plain checks. A malformed table should come back as an ordinary error carrying the same message as today, "release table, line N: …". The table compiled into the program is a different case: if it does not read, the build itself is broken, and the program should stop at once instead of handing a user a fault they cannot fix.

Today readReleaseTable walks the text line by line, keeping lineNumber. On any fault it throws a std::runtime_error built by a local fault lambda, so every message is prefixed with "release table, line N: ". The faults it catches are: a last line with no line end, a header other than kReleaseTableHeader, a field count other than 5, an empty key or name, a size that is not a number, a CRC-32 that is not 8 hex digits, a codes field that is not 0 or 1, and a table with no header line at all. compiledReleases builds its static vector straight from that call, so a bad compiled table would throw during the first use of the static. The ROM readers now return Result<RomImage>, and loadReleaseData returns Result<std::vector<ReleaseRecord>> built with errorOf. This reader is the one that still throws, which is why it needs to change.

I'm keeping the fault lambda and its exact wording, but it will build an error with errorOf, and each throw becomes a return. The signature becomes Result<std::vector<ReleaseRecord>>, and the header comment changes to match. Because the lambda captures lineNumber by reference, each message still names the line being read. An empty text never enters the loop, so it still reports "the table is empty" with line 0. Text whose final line lacks a newline still fails on that line. The record checks and their order stay as they are, so the message texts don't move.

For compiledReleases I considered passing the Result up to callers. I'm against it: every caller of the compiled span would gain an error path for something that can only be a build defect. Instead, a lambda initialises the static, calls the reader, and calls std::abort if the read fails. Otherwise it moves the vector out of the Result. A comment will record why aborting is right, and that a test reads the compiled table. That means cstdlib comes in. stdexcept can probably go once nothing here throws, but I'll check the rest of the file first.

Every other caller of readReleaseTable, probably the releases tooling, needs a look so that its try/catch becomes a check of the result and uses error().message. Tests that expected an exception for a malformed table should instead assert that the result is empty and that the message names the right line and fault. One case for each check is enough, plus the empty-table and missing-newline cases. A separate test should read compiledReleaseText() and assert that it succeeds, since that is what guarantees the abort never fires.